When the engine runs, host output pairs that have no output channel processor behind them are never written: their ring write position stops advancing and old samples stay in place. Only the idle path writes them. Every output pair should advance each block and stay silent when nothing feeds it.

Today two routines fill the output rings after each engine block. CopyEngineOutputs loops while k < OutputChannels.size() and 2k + 1 < OutputRings.size(), so any ring pair beyond the registered output channels is skipped entirely. Its WriteIndex is left where it was and its Buffer keeps whatever it held, and ReadOutputs then probably hands that stale audio to the host. WriteSilence, used when the engine is asleep, loops over every ring pair, so the two paths leave the rings in different states depending on whether the plugin was idle.

I could add the missing bound to CopyEngineOutputs and keep both routines, but they are the same loop with a different source value. One WriteEngineOutputs(bool Silent) that walks every ring pair and decides per pair whether it plays removes the divergence. A pair plays only if it is not silent, k is in range, the channel is Enabled and its Processor is non-null. Otherwise it gets zeros, and WriteIndex still advances by the block size for both rings. All four call sites in InstrumentPath and EffectPath switch over. A test should use more ring pairs than output channels and check that the extra outputs are silent and in step after engine blocks. It should also cover a disabled channel and an asleep block.